The IDE edition table and the install paths header are shared installation state, yet they sit under the ide and setup folders. Every step that uses them has to reach across those folders. I want them grouped together under a state folder, with every include updated. I also want the header comments to say "Throws" consistently instead of "Raises".

This header declares FindInstalledFile and RegisterHelpFiles and includes "ide/ide_table.h" for the edition table. The table is also read by the install state struct, by the paths helpers and by the fake IDE tools, so it is really shared state rather than part of the ide code. I am moving ide_table.h and paths.h into state/, and every include has to follow. That covers this header, the registry root-dir helpers, the catalogue-related sources, both fake IDE mains and the ide_table test. A plain rename is cleaner than leaving a forwarding header behind, because nothing outside the project includes these headers. Whether any include was missed is probably best caught by the build, and the build configuration still needs a look for the moved files.

While I am in these headers I am changing the doc wording from "Raises FileError" or "Raises RegistryError" to "Throws", which is the C++ term. The one place where "Raises" means incrementing a count, IncrementSharedFileCounts, gets reworded to "Adds one" so that it is not mistaken for an exception. Behaviour does not change. The existing tests, including the moved ide_table test, should pass unchanged, apart from their include paths.